The browser tests cover the same ground twice. The engine's own test file checks that a fresh browser is not busy, and that a load to a closed local port goes busy and then ends. Those checks belong in the shared seam conformance suite, which now runs every backend against served pages. Keep only the engine-specific cases here: rejected settings, an unresolvable name, an empty address.

Right now BusyFollowsTheLoadThroughSuccessAndFailure creates a throwaway browser just to assert browserBusy is false before any load, then destroys it. Further down it takes a free port from a GSocketListener, releases it, and navigates to 127.0.0.1 on that port. It expects busy at first and expects pumpUntil to see it clear within 15000 ms. The seam suite now has its own Closed page through the rig. Its new test checks a fresh browser's busy and shows state before any engine-specific work. So this file repeats what every backend gets from the shared suite. I'll delete both blocks and add a comment above the test saying that busy through a load and a failure is the seam suite's job. What stays here is the engine's own cases: settings it refuses, a name that does not resolve, an empty address. I'm not moving the closed-port case anywhere; the shared table already lists it.

I keep the refused-settings check. It still needs a WidgetSpec, and without the deleted lines it now sets browser.version to 2 right away. The .invalid host navigation and what follows stay unchanged. The simulator's failed-load script is dropped alongside this, so its navigation count falls by one. I should check that the GSocketListener/GLib includes in this file are still used by something, or remove them.